The rules for placing a common symbol, namely which section it lands in and what alignment power its size implies, exist only as private helpers in the generic symbol-add code. Another part of the linker needs exactly the same decisions, and copying the logic would let the two drift apart. Those two rules should be reachable from other translation units inside the library, with their behaviour unchanged. The link symbol entry is also moving to a layout where it is itself the hash entry, not a wrapper around an embedded one. This code must keep working against that layout.

Today `common_alignment_power` and `common_section` sit in the anonymous namespace, next to `max_common_alignment_power`. The alignment helper raises `power` from zero while it is below the cap of 4 and `1 << power` is still smaller than the size, so the result is the smallest power of two covering the size, capped at 4. The section helper returns the input section unchanged when the input owns it and it is not a standard section. Otherwise it makes or finds a section named "COMMON" for com sections, or the section's own name for others, and marks it `QUIB_SEC_ALLOC`. It returns null when no section can be made. `make_common` and `grow_common` are the only callers here.

I want these two rules callable from elsewhere in the library without duplicating them. The simplest way is to give them external linkage under internal, underscore-prefixed names, `_quib_link_common_alignment_power` and `_quib_link_common_section`, matching `_quib_link_sym_referenced` and `_quib_generic_link_add_one_symbol`. I close the anonymous namespace just before them and reopen it afterwards, so `is_lto_slim_marker` and the rest stay file-local. The constant can stay private because only the function body reads it. An inline version in a header would also work. But it would expose the constant and `quib_section_make_or_find` usage to every includer, and the section helper has side effects, so a single out-of-line definition is cleaner. The declarations still need to go into an internal header. I have to check that header so the signatures match exactly, since a mismatch would only show up at link time.

The behaviour must not change. Sizes 0 and 1 still give power 0, sizes above 8 all give 4, and a null section still makes `make_common` and `grow_common` return false. The old comment about the null case goes away at the definition. That note probably belongs on the header declaration instead, so callers know to check for null.

The second need comes from the symbol entry layout. The code reaches the name through `entry->root.string`, casts the hash constructor's result with `reinterpret_cast`, and passes `&entry->root` to `quib_hash_replace`. With `quib_link_sym` becoming the hash entry itself, probably by deriving from it, those become `entry->string` and a `static_cast`. Entries are passed straight to `quib_hash_replace`, relying on the implicit upcast. The `static_cast` is only valid if the inheritance really exists. That needs confirming in the struct definition, and every other use of `root` across the project needs updating too.

One spot needs care: `make_warning` copies `*fresh = *entry` and then overrides state, link target and warning text. The comment says the copy brings the hash-entry part, state, flags and list link. With inheritance the base subobject is copied as part of the whole object, so that stays true. I should still check that the hash entry base has no `next` chain pointer whose copy would matter before `quib_hash_replace` fixes the bucket. It presumably did the same with the embedded member before.

Tests should pin the alignment mapping at its boundaries: sizes 0, 1, 2, 3, 8, 9 and a large value, with 9 and the large value mapping to the capped result. A common from a com section should get a section named "COMMON" with the alloc flag. A common in a non-standard section owned by the input should keep that section. A growing common should update size, alignment and section. The warning-symbol replacement path should still resolve the same name and follow `link_target`.